Colours in the room and share cards are hard-coded in each widget: white surfaces, the rgb(222,222,222) frame, #929292 secondary text, #fbfbfb bars. The same values are repeated across many files. Centralise them so each card uses one shared set of named colours and stays consistent when they change.

In TransTaskCoreItem the constructor styles the #transTaskCore frame with a literal white background and a 1px rgb(222, 222, 222) border. That grey also appears in the card file list, the top and bottom bars, LoadHistoryCoreItem, and ShareView's painted body. Any tweak means hunting down every copy, and they are already written inconsistently, since some use #DEDEDE and others rgb(222,222,222). I am moving these to the shared palette helper in ui/kit/palette.h. Stylesheets go through Palette::sheet with @surface and @cardFrame tokens. Painted code uses accessors such as Palette::cardFrame() and Palette::surface().

Using tokens in the stylesheet keeps it readable and keeps the object-name selector, so the style still applies only to this frame and not its children. If a token is misspelled, it probably gets left unsubstituted and produces an invalid sheet. I also include palette.h here. A test should check that the expanded sheet contains the expected colour values for surface and cardFrame.